The start-up gate and the command-line access each check a typed password against the stored one, and each does it with its own copy of the national upper-case comparison. Two copies can drift apart, so the journal might open in one place and refuse in the other. Both should follow one password rule owned by the store layer, and the tests for that rule should live with the store.

Right now the app's password dialogs define PasswordMatches, which upper-cases both strings with store::NationalUpperCase and compares the results. The CLI's TypedPasswordMatches does the same thing separately, after converting UTF-8 input to code page 850. The rule (a-z, ä, ö, ü fold, and every other byte must match exactly) is a property of the journal's password, so it belongs next to the password file and not in a UI file. I am declaring PasswordMatches in store/password_file.h. The dialog copy goes, and the CLI calls store::PasswordMatches after its Cp850 conversion. The include of codepage.h also moves to codepage/codepage.h.

The table test for the rule moves out of the dialog tests and into the password-file tests. Its cases are converted to CP850 with tk::Cp, so that file now includes codepage/codepage.h. It pins the behaviour: plain letters and umlauts fold both ways, ß matches itself, é/É and å/Å do not fold, a trailing space breaks the match, and empty matches only empty.